When a large comic finishes downloading, the app stalls for a long time at the very end while the whole book is pushed out to disk in one go. The stored pictures should instead go to disk steadily during the download, so that finishing is quick. The contents of the saved book must stay exactly as they are today.

Right now storeReady writes each arrived picture through m_writer, bumps m_stored, reports progress, and once every piece is stored calls complete. Nothing asks the kernel to write anything back in the meantime. All those bytes probably sit as dirty page cache until the writer syncs at the end, so the final step has to wait for the whole book to reach disk. I want a periodic nudge instead. I'll keep a running count, m_unflushed, reset it in start(), and add each stored fetch's byte size to it. Once it reaches kFlushBytes (8 MiB, a new constant in the header), I'll call a helper that opens the writer's temporary file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, then reset the count.

I'm not using fsync on every threshold because it blocks the event loop until the data is durable, and that defeats the point. SYNC_FILE_RANGE_WRITE only starts writeback. It is purely a hint, so if open fails I just return and never fail the download. The writer keeps sole control of the book's contents and its final sync. I still need to check that temporaryPath() exists on the writer and is valid while storing. A test should show that the saved book is byte-identical and that the counter resets between jobs.